The exporter now uses the shared file routines, and it needs to replace an output file from writers that hold no directory lock. Today the atomic write works only under the directory's lock, because its temporary name is fixed, so two unlocked writers would clobber each other's temporary file. Concurrent writers should each replace the file whole, with readers never seeing a mix and no stray temporaries left behind. Listing a directory's plain entry names also keeps being hand-rolled in callers, and should be one shared routine.

At present write_atomic writes ".<name>.new", fsyncs it, renames it over the target and fsyncs the directory. That is correct only when the caller holds the directory's lock, since two writers would share the same temp file and could rename a half-written one. The exporter has no lock to take. I could make it take a lock, but that adds contention for a file where "last whole write wins" is enough. So I am adding a kUniqueTemp flag next to kNoSync. With it, the temp file is ".<name>.XXXXXX" with a random suffix, so no two calls share it and each rename installs one writer's complete text. The header comment has to state that the lock rule is waived under this flag and that the last rename wins. The implementation needs a random-suffix helper, which probably uses getrandom. A failed write also has to clean up its own temp file.

The test I want has several threads write distinct, distinctly sized texts in a loop with kUniqueTemp | kNoSync while a reader keeps checking that every read is exactly one of those texts. Afterwards the directory must list only the target. That check needs a names listing, so I am adding list_names, which returns entries other than "." and ".." in directory order and fails as a whole on a readdir error. I will rebuild list_numbered on top of it and replace the copy of the loop in read_names.